With two breeding systems, the error for too many sex-age classes blames only INPUTVRD01B.TXT. The total counts classes from both the A and B blocks, so the A file can be the cause. The message should name both files so users know where to look.

In layclasses, the two-system branch sets m.acm to the sum of acdA, acsA, acsAB, acsB and acdB plus 3. When that exceeds ACM - 1, outside() is called with b whenever prods is not 1. Shrinking the A block can fix the overflow just as well as shrinking the B block, so pointing only at B sends the user to half the problem. I want the single-system case to keep naming a. The two-system case should name "INPUTVRD01A.TXT and INPUTVRD01B.TXT", and the message text should stay as it is. The matrix P row check in nonsense01 blames 01B and 03 for two systems in the same way. It needs the A file added too, so the two reports agree.

I also want to clarify the blocksize comment. The input stages already guarantee at least one reproductive class per block, so blocksize's test only keeps P's indices inside the arrays for other callers. Tests should expect the combined file names in the "too many classes B" case and in the bad row report for two systems. The "no ram class" case probably goes too, since the input stages give every block a reproductive class.